The screen sources in this project, including the accountant search dialog, the client search dialog, the shared screen helpers and the UI tests, are formatted inconsistently. Include order differs between files. Namespace braces, one-line function bodies and short `if` statements each appear in more than one style. Some lines run far past the width the rest of the code keeps to. I want these files laid out in one uniform style so that reviews show only real changes and formatting noise stops appearing in unrelated edits. Behaviour must not change at all.

The search dialog for accountants works. Its constructor builds the UI, wires the actions to their keys and buttons, and inserts the spinning wait widget into the wait panel. `showEvent` starts the first search, `fimPesquisa` re-enables the grid, and `linhaAtual`, `Escolhido` and `resetarSenha` read the current row. Nothing in that logic is wrong. What is wrong is the layout. The generated `ui_uFrmContadoresPesq.h` include sits first instead of in sorted order. The anonymous namespace opens its brace on the same line. The destructor, `acoesDaBusca` and `Pesquisando` are squeezed onto single lines. Short guard clauses like `if (!linhaAtual()) return;` are split over two lines. Meanwhile a few statements are crammed onto lines that are too long: the constructor's initializer list, the `insertWidget` call on the wait panel's layout, and the `rctRemover` connect.

The client search dialog, the shared helpers that hold `AguardarTrabalho`, `LigarOrdenacao`, `LigarMaiusculas` and `TFiltroEnter`, and the UI test file have the same mix. So the fix is not about one file. It is one consistent set of rules applied to all of them.

I will apply the project's formatting rules mechanically rather than hand-editing the spots I happen to notice. Those rules are probably in its formatter configuration, which I still need to check. The rules I am applying are:
- sort includes plainly, so the `ui_` header lands after `uFrmContadores.h` and `uTrabalho.h`
- put namespace and function opening braces on their own line
- never collapse a function body onto the signature line, so the destructor and the small getters get full braces
- allow a short `if` with a single statement to stay on one line
- wrap anything over the column limit, breaking before the initializer colon and before the `->insertWidget` member call.

A hand pass would almost certainly miss cases and reintroduce the drift. The alternative of keeping the old compact style would mean reformatting the other files to match it instead. That is the same amount of churn with no gain, since the other files are in the same mix as this one.

Two edge cases are worth watching. Reordering includes only matters if a header depends on something included before it. `uFrmContadores.h` and `uTrabalho.h` now come before the generated UI header, and each should be self-contained, so the build will tell me quickly if one is not. The connect for `rctNao` stays on one line while the very similar one for `rctRemover` wraps. That is simply because the latter is a few characters longer and crosses the limit. It looks odd but is correct, and I should not "fix" it by hand, or the formatter will undo it next run. The comments, such as the note that the button asks for confirmation and F8 does not, must survive the reflow unchanged.

Nothing else needs to change. No signatures, no behaviour, no generated forms. The test file is reformatted along with the rest, for example the wrapped `esperar` call in `aoAbrirModal` and the `ASSERT_EQ` around the seed SQL. The SQL string literal content must stay byte-for-byte identical, since the tests depend on that data.

For verification, the point is that nothing observable moves. The whole project should build cleanly and the existing UI tests should pass as before. That includes the ones that open the modal search screens, select rows, and check the seeded accountants and clients. Running the formatter again over these files should produce no further edits, and that is the property worth pinning down, ideally as a format check in the build.